Today the command-line tool has no way to remember a serial port, so every command needs --connection. When it is left out, the tool quietly uses a default that the user cannot see or change. I want a way to show, store and remove the port that commands use when no --connection is given. It should use the same stored settings the desktop program's port dialog uses, so both tools agree. Failures should also say which port was tried and where it came from.

The command table kCommands has entries such as ports, error and sim-reset, each with a help text and a Run function. It has nothing for the port the program falls back on. I am adding a "port" entry with its own help, kPortHelp, covering three forms: a bare "port" to show the stored port, "port set RS232:<device>" with optional serial settings, and "port reset". The settings are baud, parity, data bits, stop bits and timeout. Those options belong to this one command, so I am adding a takesPortSettings flag to CommandInfo and setting it only here. The parser can then refuse --baud on "read" or on a bare "port", the same way the other takes* flags gate their options. The help lists the allowed values, so the parser probably needs to enforce them, for example by refusing 4800, and parity should be matched without regard to case.

The test should check several things. A fresh setup reports stored=false. After "port set", the given values are stored and the others keep their previous values. A non-RS232 connection such as SIM is refused with exit code 2. A refused call changes nothing. After "port reset", read falls back to the default. Error output should say whether the port came from --connection, from the stored setting or from the default.